Saving an extract as a measurement file goes wrong when some extracted rows have no measurement record behind them, such as rows from a pasted table or a row whose record is empty. Those rows are written as empty records and the user is not told. The user should be warned before being asked for a file name. If no extracted row has a record, nothing should be saved. If only some do, only those rows should be saved, and the file's extract list should name just those rows. The message should also point to "Export CSV extrait" as the way to keep all rows.

Today `exporte_trame_extrait` only refuses an empty `ExtraitListe`, then asks for a name. `Extrait_Sauve` passes every row from `Lignes_extraites()` to `Gen::Lignes_trame`. A measured row has its record beside it. A pasted or imported row has none, so the file would hold an empty record that reads back as nothing. The extract list written after the source name would also name rows that are not really in the file.

I treat a row as having a record when its `Trame` differs from a default `LigneTrame`. I filter the rows with that test in two places. The first is the export entry point, before the name prompt: it warns, and it stops outright when no row is left. The second is `Extrait_Sauve`, which writes only the kept rows. When some rows are dropped, it rebuilds the list from the kept rows and does not reuse `ExtraitListe`. I could refuse the whole save whenever one row lacks a record, but that throws away good rows for no reason. Warning only after the file is written comes too late for the user to choose the CSV export. `Extrait_Sauve` stays quiet when nothing is kept, because the prompt side has already said so. If `Lignes_extraites` throws on a damaged list, I catch it and let the save path report its file error as before.

The test needs two cases. In the first, I paste a three-row table through the simulated clipboard and answer yes to the clear question, then extract "1;3;". Exactly the message ending "Rien n'est sauvé." should appear, with no save dialog and no file. In the second, I load a file in which one row's record is all zeros, which probably compares equal to an empty record. Extracting "1;2;3;" should give the partial-save message, then a save prompt. The file should hold "NBLIGNES= 2", the list "vide.trm / 1;3;", and the two remaining records.

Checking that `script.remaining()` is zero shows that no prompt is missing. The check on whether the file exists separates the refusal from the partial save. I still need to confirm that the message text starts with the shared sentence, so the expected prefix matches.